Several steps in the converter still follow a name after a folder has been swapped for a link to someone else's folder. When the batch converter's chosen output folder does not exist yet, it is made and later opened again by name, so a link swapped in between gets written through. Other steps judge an output by what its name leads to at that moment rather than by the file actually made: the batch converter's written check and the splitter's track-length check. APE tags, ASF headers and the renaming copy are also not yet covered against a FIFO swapped in. All of these should stay out of the victim's folder, never hang, and judge only the files the program made.

This test file swaps folders for links at set moments and checks that nothing in the victim's folder is written, replaced, read or hung on. The batch converter row, batchRow(bool sameFolder), only covers an output folder that already exists, whether chosen or beside the sources. When a job's folder cannot be opened, outputFolderFor leaves it to be tried again at the next job, so a folder the batch makes is opened by name later, after it could have become a link. The row never exercises that case.

The converter side is changing so that an output folder that is missing is made once and then held only while it is still the folder just made. If the folder cannot be held, each job for it is marked failed and writes nothing. I need a row that swaps the folder for a link at the Create moment reached by making it, so the swap happens after the folder is made and before it is opened. I am replacing the bool with an enum of three cases, Chosen, ChosenToMake and Sources, because a second bool would be hard to read at the call sites. For ChosenToMake the row skips creating and chmodding out, swaps at the first Create, and expects the moved folder to stay empty: no job should write anywhere once the folder it made is gone from its name.

There is a subtlety in the chosen-folder cases. The victim currently keeps a b.wav, which makes sense beside the sources because a reservation through the link would step around it to b(1).wav. Beside a chosen folder, though, a b.wav in the victim's folder lets the output-written check pass by reading the victim's file under the same name. HVAVEncoder::outputWritten now reads through the held folder, and the test should prove that, so for the chosen cases the victim file becomes private.wav and matches nothing. The Sources case keeps b.wav. The swap counts stay 3 beside the sources and 2 for an existing chosen folder.

The splitter row has the same weakness. Its victim file was named "02. Two.wav", matching a track output, and the shorter-than-cut check read audioSeconds by the name cut.outPath. I am adding a third track at 00:01:50, renaming the victim file to private.wav, and expecting three files in the moved folder along with an empty lastCueResult().shorter. A track measured through the link, or measured as missing, would wrongly show up as shorter. That is what the HeldSource guard in runSplitCue is meant to rule out.

The FIFO row gets three more readers. One is apetag::fileApeTag, one is asfheader::readHeader, and the third is the converter's renaming copy through reserveOutputPath, copyIntoReserved and releaseOutputPath in the source's own folder. The copy reader reports success only when the result is ReservedCopy::Copied, and it always releases the reservation so nothing is left behind. Each reader uses a wav extension, as the existing readers do for their formats. The row's title needs to list the new readers. The new readers also bring new includes for OutputName.h, ApeTag.h, AsfHeader.h and FileReplace.h; I will probably get folderOf from FileReplace.h, but I still need to check that.

The tests should pin down four things. The victim stays untouched in every batch case. A folder that is made and then swapped gets no outputs and does not hang the batch, which the converter counts through finishOne. Chosen-folder outputs are judged by the files made, not by a same-named file behind the link. Splitter track lengths come from the written tracks.